The image window currently handles card-base detection and lookup-table download with its own inline driver calls. That logic belongs with the driver, so other callers can reuse it instead of copying it. Card setup should behave exactly as it does today.

Today ImageWindow::OpenGrabber issues QueryBase through DriverCommand itself. It accepts the returned v1 only if it equals kDefaultCardBase or kAlternateCardBase, and otherwise falls back to kDefaultCardBase. Later it sends BeginTable with 1024 and 0, then 512 TableEntries pairs (2j, 2j+1). Both pieces are driver protocol, not window logic, and another caller probably needs them too. So I am moving them into Driver as QueryCardBase and SendTable. QueryCardBase returns the base and hands back the second value through a reference, because the caller reuses v2 afterwards. SendTable takes a step, so entry k is k * step. With step 1 it reproduces the current identity table.

The loop runs k from 0 up to 1024 in twos, sending k*step and (k+1)*step. That is still 512 pairs. The multiply is cast to uint16_t, so a larger step wraps. The header comment should say what each does. The window then calls SendTable(1). A test should confirm the same command sequence as before and the fallback to the default base for an unknown reply.